The UI test for importing a regional file (month 03/2012) checks the file filter and the database counts. It does not confirm that the regional dialog actually appeared. It also does not confirm that the Import and Close buttons stay disabled while the run is in progress. A regression that let a second run start, or that skipped the dialog, would pass unnoticed. The test should catch both.

Right now the test gives the `Atendente` a `responde` callback. The callback fills `editado` from the `TDlgRegional` "Edit1" field and clicks OK, and it rejects any other dialog. After the run the test checks the `tb_estagio_remessa` and `tb_internacao` counts and then waits for the form to become enabled again. Nothing records whether the regional dialog was seen. Nothing observes the buttons while modal windows are up, and that window is the only point during the run where the test gets control. So the callback itself is the natural probe. Each time it fires I check whether `BtnImportar` or `BtnFechar` on the form is enabled, and if either is, I clear a `livreDuranteExecucao` flag.

To do that, the callback has to reach the form. I'll declare `t` as a nullptr before the lambda, capture it by reference, and assign it from `abre()` afterwards. The null check covers any window that might appear before `abre` returns. At the end I assert that `atendente.vistos` contains "velt::ui::TDlgRegional". That relies on `vistos` recording fully qualified class names, which I still need to check. I also assert that the flag stayed true. The existing `QTRY_VERIFY(t->isEnabled())` then still confirms that the form unlocks once the run finishes.